The roof-panel program tests always build the panel writer as if the machine had independently tilting Y towers, even for machines whose Y towers move together. So the output of a non-tiltable machine such as the KSP-230 is never exercised. In that output the second tower should follow Y through the move's third field, with no tower-selection setting written. I want tests that build each machine as it really is and confirm this behaviour.

The test fixture WrittenPanel::Write builds its PanelWriterMachine with two hard-coded true flags, whatever the decoded machine's parameters say. Every panel program the tests decode is therefore written for a tiltable, independent-Y wire, and the path where both towers move together never runs. The flags should come from machine.params.IndependentY. That way each machine is written as it is actually configured. Existing tests on machines with IndependentY set keep the same behaviour, and the others now take the non-tiltable branch. I still need to check that no current test quietly depends on tiltable output for a machine whose IndependentY is false.

Then I add a focused test. I decode "KSP-230" with {7, 40, 0}, which is probably a machine without independent Y. I write a single out.ruch(true, true, 10, -5) and walk the decoded commands. There must be exactly one Move. Its dY must be negative, and dR must equal dY, because the third field carries Y for the second tower. No Setting command with set 0x0E may appear; that is the tower selection, which makes no sense here. Checking the move count stops header or trailer commands from hiding extra moves.